The report-engine tests can already check printed PDFs: they read every word that pdftotext finds, with its page and its box, and confirm that each word lies inside a laid-out text item and above the footer. That reader is private to this one test file. The production-order print tests now need the same check, to prove that long memos, descriptions and codes print whole and inside their frames. The reading of words should live in the shared test support, so both suites run the same parsing and these tests give the same results as before.

Right now this test file keeps its own `Word` struct (page, box, text) and a `words_of` function. That function runs pdftotext with `-bbox` on the PDF and walks the output with a regular expression. Each `<page ` match moves a page counter forward, starting from -1, so the first page is 0. Each `<word ...>` match becomes a `Word`, with its coordinates turned from points into millimetres by 25.4/72. `inside_a_text` then looks up the text items of that word's page and asks whether one of them, widened by half a millimetre on each side, holds the word's box. Two tests use this. One checks that every word sits in a text item and that the words read back contain the expected phrases. The other checks that each page starts with "Cabeçalho", that "Rodapé" sits at or below the footer line, and that every other word sits above it.

The reason for the change lies outside this file. The production-order printing tests are getting a check that long texts print whole, with every word inside its frame and on the paper. That needs exactly this reading of pdftotext bounding boxes. Copying the regex and the unit conversion into a second test file would let the two drift apart, so the reader belongs in `testsupport`, next to `saida_da_ferramenta`, which it already calls. The shared version uses the support code's Portuguese names: `palavras_lidas` returns `PalavraLida` values with `pagina`, `caixa` and `texto`. Here I switch to those names and delete the local copy.

I keep `inside_a_text` local. It depends on `LaidOutReport` and `PageItem` from the report engine, and on this file's choice of a half-millimetre tolerance. The other suite builds its own per-page list of printed texts, `TextoImpresso` with a rect and text, from `run_report`. It will probably compare in its own way, so moving this function too would force one shape on both. Only its parameter type changes, to `const testsupport::PalavraLida&`, and it reads `w.pagina` and `w.caixa`.

The shared reader has to behave exactly like the one I am deleting, or these assertions will shift quietly. Pages must count from 0, in step with `pages.pages.value(...)`, so that `page + 1` still equals the page count in the footer test. Boxes must stay in millimetres, because `footer_top` is worked out as 297 - 10 - 10 and compared directly with `caixa.top()` and `caixa.bottom()`. The words must also keep pdftotext's reading order. The phrase checks such as "linha 29 linha 30" depend on it, and so does the rule that the first word of a new page is "Cabeçalho". I still need to confirm that the support version keeps all three, and that it decodes accented text such as "Rodapé" the way the local one did.

In the loops I use `const auto words` for the result, but name `testsupport::PalavraLida` in the range-for loops to keep the element type obvious. `words.size() > 40` stays as a guard against an empty or broken pdftotext run, which would otherwise pass the loop without checking anything.

The tests I already have are the pin. With the reader moved, both tests must pass with their current thresholds unchanged. The new long-text test in the other suite will use the same reader, so one parser serves both. If the two ever disagreed on page indexing or units, the footer test here would most likely catch it first.